Some WinISD driver files are not recognised as WinISD files. The importer only takes a file as WinISD when its first non-blank line is exactly "[Driver]". A file that opens with another section, opens with a comment, or uses classic Mac CR-only line endings goes to the wrong reader and fails. Files named .wdr, and INI-style files in general, should reach the WinISD reader, while JSON arrays and XML are still told apart correctly.

Right now `FirstLine` splits only on '\n' and drops one trailing '\r'. A CR-only file therefore has its whole content as one "line", and it never matches. `ImportText` then compares that line, lower-cased, with "[driver]". Anything else, such as "[Settings]" first, a ";" comment first, or a file plainly named .wdr, falls through to the checks on the lead character. A file that starts with '[' probably ends up with the JSON reader.

I'll let `FirstLine` end a line at either '\r' or '\n'. CR LF then just yields an empty line in between, and the existing loop already skips blank lines. The WinISD test becomes its own predicate that accepts any of three things. The first is a source name ending in ".wdr", in any case, since it goes through `Lower`. The second is a first line that is a bracketed header whose second character is a letter. The third is a first line that begins with ';'. Requiring a letter after '[' is what keeps JSON out: an array like "[1, 2]" or "[{" does not pass, and a lone "[" is too short to be a header. I call `first.front()` without a length check, so I need to confirm that the earlier `lead == 0` test really rules out an empty first line.

Detection alone is not enough. The WinISD reader's line splitter handles LF and CR LF but not bare CR, so it needs to turn CR into line feeds before it parses. Tests should cover each of these: a CR-only "[Driver]" file, a file that opens with "[Settings]", one that opens with a ";" comment, an upper-case ".WDR" name, and JSON arrays that must still reach the JSON reader.